The password prompting loop (empty password first, then ask the user until one opens the file, report wrong attempts, mark the document invalid on cancel) is written out twice, once for classic and once for modern encryption. Keep one shared behaviour so the two unlock paths cannot drift apart.

UnlockDocument and UnlockModern each carry their own copy of the same loop. Each starts with an empty password and tries it. After any failure but the first it calls prompt.WrongPassword(), then asks again with prompt.AskPassword(). When the user cancels, it sets reader.Invalid and returns false. The only real difference is the test for whether a password opens the file. The classic path calls security.CheckPassword. The modern path derives a key and, on success, fills Modern, Key, CryptFilters and the stream and string methods. I pull the loop into one function that takes the reader, the prompt and a callable for that test, and I declare it in the header next to the prompt class, which means including <functional>.

I could have the callable return the key and keep the modern bookkeeping outside. But a plain bool from a lambda, with the modern success work done inside it, suits both callers and keeps the modern state changes tied to the attempt that succeeds. A test should pin down four things: the empty password opens the file without any prompt; WrongPassword is not called before the first ask but is called after each later failure; cancelling sets Invalid and returns false; and a modern file still sets its stream and string methods.